Some export tools write security event logs as UTF-16. When such a log is read as bytes it looks empty, so its events quietly disappear and the user gets no hint why. Such files should be refused with an InvalidData error and a logged message asking for conversion to UTF-8. Separately, stray garbage between event elements in an XML log must not cause any neighbouring event to be lost.

In EventStoreSession::resolve the file head is already examined to spot EVTX. Anything that is not EVTX goes on to the XML path, and a UTF-16 file reaches that path and yields no events. I want to check the first two bytes there. A byte-order mark in either order (FF FE or FE FF) counts as UTF-16. So does a zero in either of the first two bytes when the file holds at least two bytes, which covers BOM-less UTF-16. For those files I log "is not UTF-8 text: convert it to UTF-8" and return InvalidData. Converting them on the fly is the alternative, but an explicit refusal is simpler and tells the user what to do. A one-byte or empty file must not trip the zero check, and empty files still need to reach the existing "still being created" handling.

The store tests should pin two things. First, a UTF-16 LE file with a BOM returns no events and reports InvalidData. Second, junk bytes between two events (control characters, '>', '&') still give both events, newest first. Alongside these, a mutation fuzz of the event parser should check that parse reports an error message whenever it fails, and that peekEventXml copes with mangled input.